The reverb engine currently receives each group's raw sum and turns it into the step input (the group's average, with a non-finite value replaced by 0) inside the engine itself, in two separate places: once for the whole batch in the input stage and again per step in the single-step path. As a result, the batch holds different things at different times, and the vectorized collection path makes an extra pass over data it has just written. The batch should hold finished averages when the engine starts, computed once where the groups are collected, with output unchanged.

Today `RunningLoop` collects input frames into groups and stores each group's sum into `batch.groupSum`. Nothing at that point turns the sum into the value the engine actually works on. `runInputStage` opens with a loop over the whole batch that multiplies every pair by `k.groupScale` and passes it through `finiteOrZero`, storing the result back. Separately, `runEngineStep` takes a `sum` and does the same scaling itself before the low-cut filter. So the rule "input = finite average of the group" exists twice inside the engine, and `groupSum` means a sum before the input stage and an average after it. The comment on `groupSum` already hints at this double meaning. It is easy to get wrong when `runEngineSteps` mixes one-at-a-time steps with batched ones.

My plan is to do the scaling once, at the producer. The engine then takes averages everywhere: `runEngineStep` takes `x` directly, `runInputStage` loses its scaling loop, and the comments on `runEngineSteps` and `groupSum` say "averages". I could keep the scaling in the engine and only remove the duplicate from `runEngineStep`. But the AVX collection path in `RunningLoop` already has each group's sums in a register just before storing them. Scaling there costs one multiply and a `finiteOrZero` on a value that is already loaded, and it saves a second trip through memory. So the producer is the natural owner.

For the scalar and tail paths I add a small `RunningLoop` helper that averages the groups from one step up to another. It does the same `StepVector` multiply-and-`finiteOrZero` loop the input stage used, stepping by `stepsPerVector / 2` because the sums are left, right pairs. It is called in three places:
- on the per-sample path when a group completes, for step 0, before `runEngineSteps(a, k, batch, 1)`;
- at the end of the plain collection loop, over all `steps`;
- after the vectorized block, only over the groups the scalar tail wrote.

In the last case I record `averagedUpTo = g` before the tail loop so the AVX-scaled groups are not scaled twice. Scaling twice would silently shrink the input, so that boundary matters most.

The edge cases come from the helper working in whole vectors. Its starting step must be a multiple of four so that loads and stores stay aligned to `groupSum` rows. That holds for 0, and probably for `averagedUpTo`, since the AVX loop handles groups in blocks; I need to check that it only ever exits at such a boundary. The last vector can cover steps past `to`. Those slots get scaled and stored but are never read, which is harmless only if `maxBatchSteps` leaves room for a full vector there; I need to confirm that too. The single-group call with `(0, 1)` is the extreme case: it rewrites three unused steps. Zeroing non-finite values in stale slots has no effect on output.

The per-step path must see exactly the same value as before: `finiteOrZero(sum * groupScale)` with the same float multiply. Moving it should therefore be bit-identical. In the AVX path I wrap `sums` in `StepVector`, multiply by the broadcast `groupScale`, and store `.lanes`, which is the same arithmetic.

A test should show that output is identical to the previous behaviour across block sizes that exercise the per-sample path, the vectorized path, and a tail that is not a multiple of four groups. It should also feed NaN and infinite inputs and check that the affected group contributes zero rather than poisoning the tank. A case where the AVX block is followed by a scalar tail would catch any double scaling at `averagedUpTo`.